When a script's command is refused, the error names a function, but that name is decided by the kind of command, not by the function the script actually called. Several script functions queue the same kind of command, such as `open` and `close` both making a door command, or `set_speed` and `freeze` both making a movement command. A refusal therefore cannot be trusted to point at the call that caused it. Every refusal should name the exact script function that queued the refused command, so that authors reading the errors can find the offending line.

Right now `ScriptRunner::apply` takes a plain `std::vector<Command>`. It sets up `report` and `report_call` lambdas once, before the loop, and each one takes the function name as a string literal. Every branch of the visit passes its own hard-coded name, for example `report("set_color", ...)`. The command variant carries no trace of which Lua function built it. So the name in a refusal is a guess made from the command type, and wherever two or more functions share a command type, the guess can be wrong.

One option is to keep the literals and add more cases, such as picking "open" or "close" from the door's bool. That grows with every new alias and still breaks for pairs like `set_speed` and `freeze`, which both build `SetMovement` with different fields set. Another option is to put a name string into every command struct. That touches every command type and duplicates something the API layer already knows. I would rather record the caller once, at the moment of queueing. The API functions stop calling `api.commands.push_back(...)` and call `api.queue(...)` instead. That call stores a `Queued` entry holding the `command` and a pointer to the function's manifest entry, so `apply` can read `queued.function->name`. This is why the runner needs `vexa_sim/api/manifest.hpp`.

Inside `apply`, the loop runs over `std::vector<Queued>&`. `report` and `report_call` move into the loop body so they can capture that entry's `function`. They drop their name parameter, and every call site shrinks to match, for example `report(foreign(name) ? missing(name) : simulation.set_color(name, c.colour))`. `missing` stays as it is but goes through a small `refused` helper that wraps text in `std::unexpected`. The refusal message formats `messages::named_refusal` and `messages::call_refusal` do not change, so the text of each error stays the same apart from which function it names. `last_queued()` now returns `const std::vector<Queued>&`, and whoever reads it has to go through `.command`.

Tests that used to hand `apply` bare commands now need a function to attach. I will add a shared test header, `queued_by.hpp`, with a `FunctionCommands` list of name–command pairs and a `queued_by` helper that turns the list into `Queued` entries. It probably looks each name up in the manifest, and I still need to decide what it does with a name that isn't there. The `Runner` and `Applied` fixtures switch to the new helper. Each existing call site gets an honest function name such as "enter", "set_speed", "freeze", "allow" or "leave_vehicle", so the existing expected error strings keep holding.

There is one edge case to watch: the lambdas capture a `std::string_view` of the manifest entry's name. That is fine only while the manifest entries outlive the apply loop, which they should as static descriptions, but I need to confirm this. The restart handling and the area-scoped name resolution do not depend on the function at all, so they stay as they are. The in-loop lambdas are rebuilt for each command, which is cheap.

The new test, `RefusalsNameTheFunctionTheScriptCalled`, goes through real Lua: `on_start` calls `open("нет")` and then `close("нет")`. It expects the errors in order as `open: объекта "нет" нет` and then `close: ...`. That pins down that the name comes from the call and not from the command type. The queue-order test now checks `.command` on each entry. Since the `apply` helper passes the names explicitly, the existing door and name-resolution tests keep their exact expected strings.